The script writer keeps its own hand-managed buffers for the text not yet written out and for the UTF-16 piece, duplicating what AppendedText already does. AppendedText can't take their place yet. It cannot drop the front of its text once that part has gone out. It also zero-fills its whole room each time it grows, which is wasted work for large, reused buffers. It should support this reuse and stay free of undefined bytes past the end for a checker.

Today Grow allocates with value-initialisation, so every growth clears the whole capacity. That zeroing is the only reason the bytes past the end, which wide reads may touch, are never undefined. Truncate just sets size_. A writer that fills a room in place and takes back the rest would leave stale but defined bytes, so that is fine today. Once I stop zeroing the whole allocation, though, the guarantee has to come from somewhere else. Clearing the full room on growth is what a writer holding about a piece does not want, so I clear only the kReadable bytes past the new end after each Extend and each Truncate. Truncate must check data_, since an empty, never-grown text has no room to clear.

The writer also needs to drop the front after writing out a piece and keep the partial character at the front. I add a front drop that memmoves the rest down only when something remains, and keeps the capacity. The bytes past the new end were already defined, so nothing needs clearing there. Callers must not drop more than the size. ScriptFile then switches to this type for both buffers. A test should cover dropping nothing, one byte, all but one and everything, on empty and grown text. It should check the contents, an unchanged capacity, and appending afterward.